The fuse_results run mishandles several bad setups and loses results in others. A result path that names one of the input files, or both result paths naming the same file, silently overwrites data. A missing or unwritable output directory is only discovered after the long evaluation. A num_distractors that is not a number at all, or a probe info file with no probes, does not stop the run. When only one result file can be written, the other has already been replaced. Output lost on standard output still exits 0. The run should refuse these cases early and clearly, and replace both files together or neither.

Today LoadFirstInputs parses the arguments, loads the probe info and the probe score matrix, and only then does the route do its long work. SaveResults writes the match results file with SaveMatches and then the results file with SaveCMCAndROC. Each failure is reported on its own and sets the status to 1, but nothing undoes the first file when the second fails. ParseNumDistractors only warns when strtol leaves trailing text. So for "abc", where strtol consumes nothing, the run goes on with a value the user never meant. I want that case, with end equal to text, to be an outright error. The trailing-text warning stays for inputs like "10x".

The overwrite risks come from never comparing paths. I'll check both result paths against the distractor score, probe score and probe info paths before anything is read. Comparing strings alone misses "./a" against "a" and symbolic links. For a path that exists I'll compare device and inode from stat, which follows links. For a path that does not exist yet I'll compare the realpath of its directory joined with its base name. Plain string equality stays as a first test. The two result paths must also differ, with one exception: when the results path exists and is not a regular file, as with /dev/stdout given twice, both files are written straight through and may share it. The message names which result file collides with which input.

To learn about a bad output directory before the evaluation, and to replace both files only at the end, the writer has to be split. It needs an open step that prepares a temporary file beside each path (or marks a device for writing through), a write step that fills and syncs it, and a commit step that renames it into place. The one-shot WriteTextFile path, with ReplaceAtomically and WriteThrough, must become that staged object, with the temporary removed on discard or destruction. The text builders, MatchesText and a new CMCAndROCText, have to be callable on their own. SaveResults then writes both texts first and commits both after, back to back. A write failure on either leaves both old files in place; only a commit failure on the second can leave the first already replaced. I open the result files after the probe info loads but before the probe score matrix. That means a bad directory ends the run cheaply, and an empty probe list never leaves stray temporaries.

An empty probe list today flows into the evaluation with nothing to do. I'll stop when probe_count is 0. I'll say why using a helper that reads the parsed document, so the user learns whether "id" is missing, null, the wrong type or an empty array. I flush stdout first so the "Loaded 0 probes" line comes before the error.

Two process-level gaps remain. If fd 1 or 2 is closed at start, the first file the run opens can take that number, and the summary lines would land in a result file. I'll put /dev/null, read only, on each closed standard descriptor, so writes there still fail as before. At the end I'll flush stdout and return 1 with a message if it failed, for example on a full disk. A broken pipe (EPIPE) is not an error worth reporting. The main body moves into an inner Run so this wrapper can see its status.

Tests should pin down the following. num_distractors "abc" exits 1 with the new message. A result path equal to, linked to, or spelled differently from an input is refused and the input is untouched. Identical result paths are refused but /dev/stdout twice is accepted. A missing output directory fails before "Loading from" is printed. Each WhyNoProbes phrasing appears for an empty probe file. A forced write failure on the results file leaves the old match results file intact. Standard output to /dev/full gives status 1, and a closed stdout does not leak summary lines into a result file.